Wrapping a memo line is slow on long text. Each time a token is tried, the whole line so far is measured again, so the cost grows roughly with the square of the line length. Wrapping should measure each line only once, and the lines it produces must break in exactly the same places as they do now.

Today WrapParagraph checks every short token through fits(Joined(cur, rest)). That calls o.Width on the whole of cur plus the token, so a line of many tokens is measured again and again from its start. The measurer already adds a text's pieces one after another, and it can be made to carry on from a known advance. So I'll give TRMWrapOptions two optional hooks. AdvanceAfter returns the advance of head plus tail, starting from head's advance, or nullopt when the whole must be measured. Pixels turns an advance and a character count into the same pixel width that Width would give. The measurer falls back to whole measurement for text that needs it (NeedsWholeText), which is why the hook may return nullopt.

The wrapper keeps the optional advance of cur. It is reset to 0 when a line is emitted and becomes unknown after FittingPrefix handles a long token. Callers that don't set the hooks keep the old behavior. Tag mode and rt360 rotation skip the hooks, since their measuring probably differs. The test must show that the hooked wrap and the whole-measure wrap give identical lines across measurers, spacing, widths, WordBreak and mixed scripts, including combining marks and surrogates.